When the device answers a request too slowly and the read times out, its answer still arrives afterwards, and the next request reads that stale answer as its own. A late system-time reply then comes back as the result of the maximum-rows query, or a late export lands in the middle of an import start. Each request should see only the answer to itself, even after a time-out. That covers single commands, exports, the start of an import and the animal and calf-deregistration transfers. The receive trace should still keep everything the device sent.

Every request today goes out through writeData(request, true), and the answer is then collected by readJsonObject. That function waits with waitForReadyRead, reads everything the port holds and copies it to rxTrace. It stops when the wait runs out with nothing pending. On a time-out it logs either "no data available" or "JSON object was not received completely" and returns false. Nothing is done about bytes that arrive later. The device answers in order, so a reply that comes just after our deadline stays in the port buffer, or still in the driver. The next readJsonObject then parses it as the start of its own answer. That is the bug, and every path that writes a request shares it: connectDevice, sendCommand, requestObject, both exports, importAnimalData, and the JSON streams in sendAnimal and importCalfDeregistrationsData.

I want two defences. First, right after a failed read, I keep draining until the line has been quiet for quietLineMs, set to 300. The drain is capped at lateAnswerWaitLimitMs, set to 2000, so a device that keeps talking cannot hold us forever. This goes into both failure branches of readJsonObject, through discardLateAnswer. Second, just before any request is written, I drop whatever is still waiting. An answer that trickles in after the quiet window would otherwise still poison the next exchange. Dropping it at send time is cheap, because at that moment nothing legitimate can be pending. For this, sendRequest calls discardWaitingInput and then writeData. The two streamed transfers call discardWaitingInput directly before printing, because they write through devicePrintf and not through a single request.

One catch is that readAll only returns what QSerialPort has already fetched from the driver. So discardWaitingInput first calls waitForReadyRead(0) to pull in what the OS holds, then discards it. Both discards go through a shared takeReceivedBytes, which still writes to rxTrace. Late answers therefore stay visible for diagnosis, and I flush the trace after the drain. I also factor the wait condition into waitForAnswerBytes, so that readJsonObject and the drain loop use the same test. Afterwards I call clearError, because a waitForReadyRead that times out leaves a timeout error on the port. readJsonObject already clears errors at its start, so this keeps later reads clean.

I could simply stretch the time-outs, but that only moves the race. I could instead parse and skip answers that don't match the command, but the answers carry nothing I can reliably match on. Draining with a bounded quiet window costs at most a couple of seconds, and only on a path that is already failing.

There are edge cases. The port may close mid-drain, so both helpers check isOpen. limit.remainingTime() is clamped against quietLineMs so that no wait goes beyond the deadline. The too-large branch also returns false, but I leave it as it is. The declarations go into the header next to waitUntilWritten.

For tests, I want a table of commands whose answer is sent just after that command's time-out, while or after the following request goes out. The cases are getSystemTime, maxRowsAnimalData, thresholds, animal export, the notice reset and the import start. Each must report failure or its error code, and the next command must return its own value, for example 2000 rows or the expected seconds. A second test puts an answer on the line before a request is made and checks that it is dropped. The existing timeoutThenGoodAnswer should also end by checking the traces.